The heat-controller bar in the main frame's status bar never gets live readings. It should show the same heat-controller readings as the heater pane. It should also work when no heater pane is open, so the operator can always see the temperature state at a glance.

Right now StartWorkers fills WorkerListeners only from the panes: one inbox per microscope and one for the heater pane. ManagerInstruments creates the heat-controller thread only if a heater pane inbox exists. So heatBar_ has no source of data, and with no heater pane the thread never even starts. I want the frame's own inbox_ to be a second listener. That means adding a heatBar slot to WorkerListeners and starting the heater thread when either listener is present. It also means registering the extra one through AddListener, while SetTarget stays for the pane, which may be null.

When samples arrive in OnNewSample, a kDeviceHeatController record has to go to heatBar_->SetState(HeatBarStateOf(...)) and not to services_.sampling. The sampling service probably shouldn't see those samples from the frame inbox, because the pane already feeds them there. I return early in that case, and ignore a missing record or one that isn't a HeatControllerSample. A test should check that the bar updates with no heater pane open. It should also check that samples reach both the pane and the bar when both exist.